When a page is printed or exported, its placement on the sheet comes from ink bounds that can disagree with what is actually drawn. On long text lines the measured extent drifts from the drawn glyphs, so output can be mis-placed or cut. The measured ink and the painted page must match.

Right now paintOnSheet calls inkBounds(page) to get the page's ink in twips, scales it to points by dividing by 20, and passes it with pagePoints(page), the printable area and the sheet to placeOnSheet. It then calls paintPage with the placed rectangle scaled by resolution / 72. The ink measure and the painting each lay the page out on their own. The ink side also measured each text line as a whole string from font metrics, and that box drifts from the drawn advances along a long line. So the ink used for placement can differ from the glyphs that are painted.

I will lay the page out once into a LaidOutPage, then take both the ink bounds and the painting from that one object. That way placement and drawing cannot diverge, and the glyph-by-glyph measuring done in the text code is what both rely on. I will not just patch inkBounds by itself, because two separate layouts could still drift apart later. The twip-to-point conversion and the scaling stay as they are. Other callers of inkBounds and paintPage probably need the same move, which still needs a look. A test should pin that the ink of one long line matches the painted glyph extent. It should also cover lines that are cut at the item's lower edge, since that clip has to limit the measured ink too.